The sound library's classes (SoundData, SoundEngine, SoundVoice) are moving into a Sound namespace. The framework headers for the Sound game object and the JukeBox still forward-declare those classes at global scope, so those declarations no longer name the library's types. The framework should refer to the namespaced types so it builds against the library again, with no change in behaviour.

This header forward-declares SoundData, SoundEngine and SoundVoice at global scope. The Quillworks::Sound class uses those names for its voice and sound pointers, for its cached m_engine, and in Engine(), Remember(), GetSoundData() and GetVoice(). Once the library declares its classes inside namespace Sound, the global declarations name different, incomplete types. The pointers handed back by the engine would then stop matching these members. I will wrap the forward declarations in namespace Sound.

Every use inside Quillworks has to be written as ::Sound::X, not Sound::X. Within namespace Quillworks, and especially inside Sound's own members where the injected class name applies, a bare Sound finds the class Quillworks::Sound rather than the namespace. I could pull the names into Quillworks with using-declarations, but that puts library names into the framework namespace, so I will spell each use out. The same edit is needed in the Sound source file, and in the JukeBox header and source, including m_tracks and the private helpers. GetFrameworkSoundEngine's declared return type probably needs a look too. The generation and engine checks stay as they are. A build that includes both the library headers and these headers is the main test, and the existing sound and juke box behaviour should be unchanged.